The size reports open every input file again after the plan has already read it. For a stored stream they re-read its header to get the unpacked size, and for other files they re-scan the debug sections. The pack path and the glibc report do the same kind of re-reading. This costs time and reopens files for facts that are already known. If a file changes between planning and reporting, the report can describe different bytes than the ones actually packed. Both the planned and the packed size reports should describe each entry exactly as the plan read it, with no further reads.

Today `measure_file` takes an `InputFile` from `options.files`. It opens the path with `open_input`, runs `fstat`, and closes the file again. For a `--stored` file it calls `announced_size`, which uses `pread` to read an LZMA-alone header and maps `LZMA_ALONE_SIZE_UNKNOWN` to 0. For any other file it then calls `debug_section_bytes` on the path, which probably opens the file yet again. `report_planned_sizes` and `report_packed_sizes` both walk `options.files` this way. So every report touches the filesystem independently of the read that built the plan. A file that is replaced or grows in between gets reported with numbers that do not match what was packed.

The plan now keeps an `InputRecord` on each `PlanEntry`. The record holds the identity (including size), whether the entry is stored, the announced unpacked size, the debug byte count, and any error from reading. So `measure_file` can take a `PlanEntry` and copy these facts instead of reopening the file. Stored entries take `identity.size` as their stored size and `announced_size` as their unpacked size. Other entries take `identity.size` as their unpacked size and `debug_bytes` as their debug count. If `input.error` is not empty, the report fails with that error, just as a failed open did before. The function now returns 0 without touching the disk.

I considered keeping the reads but checking the file's identity before each one. That would still reopen every file and duplicate the read logic. Carrying what the plan read keeps one source of truth, and the glibc report already follows the same pattern with `glibc_release` and `abi_kernel`. The size report should not be the one place that still goes back to disk. With the reads gone, the fcntl/unistd includes and the headers for debug sections, `format.h` and `read_input` are no longer needed here.

Edge cases need care. For an unknown-size stored stream, the report has to keep showing 0, so I need to confirm the plan's read stores 0 in `announced_size` in that case rather than the sentinel. An input error used to show up as an open failure at report time. Now it surfaces wherever the record was filled, and the message the report prints should still name the path. Both reports now size their arrays from `plan.entries`. `report_packed_sizes` still indexes `entries[i]` by that count, and `stripped[i]` wherever `i < stripped.size()`, so the caller has to build those in plan order. With `--strip`, the entry's input is re-read from the stripped copy, so I want to check which debug count the packed report ends up showing.

Both signatures gain a `const BundlePlan &` argument, and the header comments should say the sizes are "as read". The pack command and any dry-run path have to pass the plan through. Tests should pin down four cases. A stored file with a known announced size is reported with that size, and one with an unknown size shows 0. A plain ELF file with debug sections reports its debug bytes. An unreadable entry fails with its recorded error. Finally, changing a file after planning does not change what the report prints, which shows the report no longer rereads the file.